A benchmark run today measures with a single test file and a single request queue. That cannot show how a device behaves under several independent streams at once. I want a run to be able to use several workers measuring in parallel, each with its own test file. The document should keep that count. One worker should remain the default and behave exactly as runs do now.

At the moment RunSettings carries the file size, access order, phase length and timing switch, but nothing about how many streams measure together. RunPhase is handed one CTestFile and one CRunContext. I'm adding nWorkers to RunSettings, defaulting to DEFAULT_WORKERS from a new WorkerCount header. The run code clamps it to between 1 and MAX_WORKERS. The other workers are built with copies of the first worker's settings. Worker zero stays the caller's own file and context. That way a run with one worker takes the same path it always has.

Each worker's CRunContext collects its own data-error records, error counts and phase DataCheck while it verifies. The report, though, reads all of that from the run's single context. So the context needs an Absorb(other) that merges another worker's findings into it. Records go in only as far as the list has room, while counts and the phase check are added in full. The source context is left empty afterwards, so a second merge cannot count anything twice. Tests should pin down three things. Absorbing past the record limit keeps the counts exact. The phase checks add up correctly. And the emptied context reports nothing when it is absorbed again.